The records grid shows attendance status names and the disposal-plan text exactly as stored, so they stay in one language when the user switches language. These cells should show the current language's wording, while sorting, filtering and editing keep working on the stored values.

Today MemTableModel::data answers both Qt::DisplayRole and Qt::EditRole with the raw stored value. The only hook the model offers is the cell style callback, which covers decoration and not the text. The records grid's Utypename and Disposeplan fields hold status names in their stored form. I could rewrite the rows on each language change, but filters and row matching depend on the stored text, so the data has to stay as it is.

Instead I'll give the model an optional display-text callback that takes the field and its value. It applies to DisplayRole only, so EditRole still returns the stored value and editors never write translated text back. When no callback is set, behaviour stays the same. The records page then installs a callback that sends those two fields through a status display helper. The check-state branch is handled before this, so boolean columns are unaffected. A test should check that the display text is translated while the edit value stays raw.